The generated files, such as the .txt and .csv lists, are always written next to the design. Users want to pick a folder on the settings page, and from the command line, where the files go instead. A folder typed without its start should be taken from the design's folder, not from wherever the window was launched.

Today TForm1::Request just bundles the design path, the settings page's Options(), the sink and the perechen renderer. The new output folder setting (Edit6, mapped to EngineOptions::outputFolder and to --output-dir in the settings table) would pass a relative path like "lists/bom" straight to the engine. There it would probably resolve against the process's current directory, which for a window launched from a shortcut is arbitrary. I resolve the folder here, per design, because the same options serve every dropped file, and each design may sit in its own folder. Storing an absolute path in the options instead would lose that.

If the folder is non-empty and relative, I join it onto QFileInfo(design).absolutePath(), clean it and convert it to native separators. An empty folder keeps the old next-to-the-design behaviour. Absolute paths pass through unchanged. The ini key and the ordered control list need Edit6. The test types "lists/bom", drops a fixture, and checks that board.txt and board.csv land under lists/bom and that board.txt is not beside the design. It also checks that the text persists as Edit6_Text=lists/bom.